Matching with the step-metered iterator costs too much on every character. It counts each position assignment as a step, but assignments only happen next to work that is already counted. That extra count adds a memory write on the engine's hot path. We want assignments to stop counting, with no loss in how reliably runaway matches are cut off.

Right now MeteredIterator's copy assignment copies position_ and meter_ and then calls count(), the same as the copy constructor does. The header comment already explains why moves and reads go uncounted: each one sits beside a counted comparison with the text's end. Assignments follow the same pattern. The engine assigns a position when it sets a group's or a pass's start right after copying one, when it puts the old start back, or when it copies the groups of a run whose start it already counted. So counting the assignment charges twice for one step. Each count is a write to memory on the per-character path, and that path is hot.

I'll make the assignment defaulted and keep count() in the copy constructor, since copies are what bound the work. I'll also extend the comment to cover assignments. Tests should confirm that pathological patterns still hit the step limit, and that an assignment leaves the meter's count unchanged while a copy still increments it.